The page's data puts every clipping's whole text in one script, texts.js. With many thousands of clippings that one file gets very large, and the browser has to compile it as a single piece before the page can use it. That slows loading of big archives. The texts should be split across two scripts that the browser can compile side by side. The page must still see the same texts in the same order as the rows in clippings.js. The tests should check the new layout.

Right now Listings writes the rows to clippings.js and every text, in the same order, to texts.js as window.pastelloTexts = [...]. A null goes in where a clipping has no text. The texts are the bulk of the data. Putting them all in one file means one big script that the browser compiles serially. I want to deal the texts out in turn: clipping 0 to texts-1.js, clipping 1 to texts-2.js, and so on. Each file gets its own global, window.pastelloTexts1 and window.pastelloTexts2, so the two scripts can be compiled in parallel. Dealing them in turn is simpler than splitting by size. It needs no second pass over the texts and keeps streaming one clipping at a time. The page can rebuild the order from index i as file i%2, entry i/2. The page's loader probably needs a look so it reads both globals and interleaves them.

In the test helper ScriptClippings, I read both arrays and interleave them back. The loop stops at the first i where i/2 runs past the length of file i%2. With alternating placement, file 1 has either the same count as file 2 or one more, so the loop stops exactly after the last text. Zero or one clipping still works, since texts-2.js is then an empty array. The existing EXPECT_EQ of rows.size() against texts.size() then catches any loss.

The other checks move with the files. The scan for "<", ">", "&" and "\r" has to cover texts-1.js and texts-2.js as well as clippings.js. The long-text test only adds one clipping, so its text lands in texts-1.js, and that is the file it checks for '<'.